When the report preview opens at its default "fit to page width" zoom, the page comes out much narrower than the window. It should fill most of the dialog's width. Users expect that on opening, and the preview test should check it.

In fit-width mode (m_zoom == 0), renderPage derives the dpi from m_scrollArea->viewport()->width(), minus twice the frame width and a fixed 24. When the preview is first shown or is being resized, that viewport probably has not been laid out to its final size yet. The width is stale or tiny, so std::max(available, 100) often wins and the page renders far too small. I'll base the figure on the dialog's own width() instead, since the scroll area spans the dialog. I'll also subtract the frame twice and the style's PM_ScrollBarExtent, so a vertical scrollbar never forces a horizontal one, plus a 16-pixel margin. Doing it this way needs no deferred re-render or resize hook. QStyle has to be included.

The existing 100-pixel floor still guards tiny windows. The preview test should open at zoom 0 and assert that the page pixmap's width lies between three quarters of preview->width() and preview->width() itself. It then switches to 100%, which continues to check the exact A4-landscape width. The page label lookup has to move earlier so both checks can use it.